Each live stroke preview in the mask brush re-reads the layer's saved mask image and repaints every recorded stroke before it adds the new one. This grows slower as a layer builds up strokes. The preview should stay responsive however many strokes the layer already holds.

Right now maskStrokePreview walks layers(trial) to find the layer whose id matches mask. It builds a BrushRaster from that layer's imagePath and replays all of painted->strokes into it before taking a snapshot. The cost grows with stroke history. It also dereferences the optional without checking it, so if the mask layer is missing from trial the behavior is undefined. The InteractiveFrame is already cached per photo through job.frames. I will have it hold the layer as recorded, painted once, and expose that through recordedRaster(). Then each preview only seeds the raster from that and paints *change.stroke with false as the second argument.

What that false flag means in BrushRaster::paint still needs a look; I take it to skip whatever step the full replay does not need for a single preview stroke. Building recordedRaster() on the frame falls in other files. So does refreshing it when the frame is rebuilt, or when the recorded strokes change because a stroke is committed. A test should check that the preview with a cached frame is pixel-identical to a full replay of recorded strokes plus the new stroke. It should also check that the frame's recorded raster is up to date after a commit.